Today the file system object refuses any read above one fixed ceiling of 256 MiB, chosen when it is constructed. Every read also reserves memory for that whole ceiling. Each caller, though, knows how large its own file can reasonably be, and a record file or a settings file should be refused well below 256 MiB. Reads should take the caller's limit and use only as much memory as the file actually holds. Separately, a write that goes past the process's file-size limit currently kills the program with SIGXFSZ. That write should instead fail with a message the player can read.

At present QtFileSystem keeps maxReadSize_, which defaults to kDefaultMaxReadSize, and 読む checks the file's size against it. It then calls file.read(maxReadSize_ + 1), so Qt may allocate a buffer sized to the cap rather than to the file. The ceiling belongs to the object and not to the call, so a per-file bound requires building a second QtFileSystem, which is what the tests do with 小さな上限(100). I will move the bound into the ファイル系 interface as a 上限 argument to 読む and drop the constructor parameter and the member. The interface change also touches other implementations and callers; those probably need the same update.

In the read itself I clamp 上限 to 2^40 so the qint64 conversion cannot overflow, and I size the vector from info.size(). I then read in a loop that grows the buffer by 4096 bytes once it is full. Each read asks for at most limit + 1 - got bytes, so a file that grows while I read is caught as too large. Memory tracks the real size, never the limit. Empty files still return an empty vector, and a negative read result still reports kReadFailed. kTooLarge now takes its text from 読込文_大きすぎる, so the wording comes from a single place.

For writes, I will add ignoreFileSizeSignal, called once at start-up, so SIGXFSZ becomes EFBIG and then a reported error. The test helper ファイル長制限 can call it instead of saving and restoring the signal itself. The tests should pin the boundary: with a limit of 100, a 101-byte file is refused with kTooLarge, and with a limit of 101 the same file reads back in full.